When a folder copy was cut off after its record lasted, the next thing to touch the folder ends that copy from where it stopped. That is right when the folder is about to be opened or copied from. It is wrong when another copy is about to replace the folder. In that case the backup should keep what the folder held before the interrupted copy, not the files that copy half brought in. Each caller should be able to say which of the two outcomes it wants.

Today `angraAvbruten` and the copier's own `stadaUpp` calls treat every interrupted copy one way. Those cut off before their record lasted are taken back. Those cut off after it are ended, and their moved-aside files become the backup. A new copy into the same target runs `stadaUpp(m_p, m_u.steg)` at its start, at the end after `synka`, and on failure with `m_pagar`. So it quietly finishes the earlier cut-off copy and then overwrites it. The backup then holds the half-finished result instead of the folder's real previous state. I want a mode argument. I'll pass the "take back" mode from every place in the copier, since there the target is always being replaced. `angraAvbruten` gets the same parameter, defaulting to ending, and forwards it.

The caller that checks before a copy has to choose. For the source folder it ends the copy, as opening would. For the destination it takes the copy back. Ending only works when the files not yet moved in lie whole in staging. Otherwise the copy still has to be taken back as before, so `stadaUpp` needs to know where the moves stopped. That is why `iOrdning` should return the first entry not yet moved in. The test on FAT-range dates should gain a case cut off midway with take-back, expecting the earlier contents, next to the existing cases, which with ending should all expect the source's contents.